The replay bounds only the elements held by the values it stores, and that bound covers just the forward pass. A short document can still make the replay do an unbounded amount of element work. One case is an effect whose rule reads large operands, or works out coordinates axis by axis. Another is the reverse sweep, which builds adjoints of the same shape with no cap. The replay should refuse early, with a reason naming the effect, once the total work or held memory across the forward and reverse passes would go past a fixed budget.

Today the forward evaluator's ArrayContext keeps its own count of stored elements. It measures that count against replay_element_bound plus the caller's input count, and element_budget formats a refusal when an effect would push the total over. Two gaps follow. Operations are never counted, so an effect that reads huge operands or walks a high-rank shape costs nothing against any limit. And the reverse sweep in replay calls accumulate_reverse_effect with no limit at all, even though every adjoint it adds is held alongside the forward values.

I want one budget that lives across the whole replay. replay creates it from the input count, passes it into evaluate_program_ad_ir, and then keeps charging it during the reverse sweep. The forward context's element_budget becomes a call to budget.room. I also need a way to state an effect's cost before it runs. effect_operations does that: it counts every stored operand element, plus the target's elements times the rank where coordinates go axis by axis. The target is the declared shape going forward and the cotangent going in reverse. builds_arrays tells array rules apart from scalar rules, which count their inputs and their one result.

There is a subtle case going forward. If the declared target has no room, I cannot charge it up front. Broadcasts, stacks, concatenates and the binary element-wise rules refuse it anyway before they read anything, so they get charged later for what they built. Any other rule builds no more than it reads. In reverse, charge_reverse charges operations and holds one new adjoint per operand that has a stored value but no adjoint yet. It searches for repeated names only in short input lists, so longer lists give an upper bound. ScalarContext and ReverseContext have to carry the budget. Tests should check that a tiny document broadcasting into a huge declared shape, or driving a costly reverse sweep, is refused, and that ordinary replays still pass.